zerval-query takes only one server, one list file and an rcon password typed on the command line. It has no way to retry lost packets, print its version or pretty-print JSON. Operators want several HOST[:PORT] targets and several --list files (with "-" meaning standard input), --password-file as another way to give the rcon password, and --retries, --interval, --pretty and --version. The parsing should behave like ordinary command-line tools.

The parser today takes a vector of strings and walks it by hand. ValueOf fetches each option's value, and ParseTimeout accepts 1 to 600000 milliseconds through TryStrToInt. QueryArguments can hold only one target string, one listFile, a plain password, a WireProtocol and a timeout. That shape is why several targets or list files can't be expressed. It also leaves no place for retry settings. I'll change ParseArguments to take argc and argv and use getopt_long, the same way the new exporter options parser does. That gives clustered short options and --opt=value without extra code of my own. Protocol and timing move into QuerySettings from engine/settings.h, probably so the query tool and the exporter share them. The password becomes optional, with a separate passwordFile, so the parser can tell when neither was given.

The parser has to reject a number of cases: a missing option value (the leading ":" in the short-option string), the same password option given twice, --list together with --rcon, a password without --rcon, and both password forms at once. Numbers must be decimal and within their bounds. The main program's call site needs a look, and so does the usage text. Tests should pin these error messages, reading "-" from standard input, and the bounds for timeout and retries.